The main window keeps two long, hand-written lists of the hexadecimal fields: one where the hex-only key filter is installed, and one inside the routine that blanks the form, which also mixes in the text-string fields. The two lists have to be kept in step by hand. If a field is added to one and not the other, it goes unfiltered or is left holding stale data after a reset. I want one authoritative set of hex fields. What the user sees must not change: the same fields are blanked and filtered, with the same messages.

Today `ClearFields` walks a braced list of 39 `QLineEdit`s and calls `setText(QString())` on each. The comment explains why it uses that and not `clear()`: `clear()` would leave the edit marked as typed into. That list is the 32 hex edits from `SetupFilters` (signature, IDs, power fields, port masks, descriptor lengths and types) with the seven string edits (`MfgStrEdit` through `IF1StrEdit`) mixed in. Comparing the two by eye is the only thing that keeps them consistent.

I'll put the hex set in one const member on the window that returns a `QList<QLineEdit*>`, and use it in both `SetupFilters` and `ClearFields`. I can't just pass `ClearFields`' list to `SetupFilters`, because the string edits take free text and must not get the `FForceHex` filter. So `ClearFields` blanks the shared hex set and then a short explicit list of the seven string edits. Taken together that is the same 39 fields it clears now; only the order changes, and order doesn't matter when blanking. The comment about `clear()` moves above both loops, since it applies to both. The header needs the new declaration. While I'm consolidating, the read and write handlers repeat the enumeration, no-device and out-of-memory messages. I'll pull those into one helper that returns true when it has handled the outcome, and pass the out-of-memory text in, because the two handlers word it differently.

A test should check that after `ClearFields` every hex edit and every string edit is empty. It should also check that each hex edit has the hex filter and no string edit does. Finally, each failing outcome should still show the same messages as before, and out-of-memory should still terminate.